When the host programme is slow to answer a call, for instance because it is asking the engineer something, our call gives up after the bus's default reply timeout and reports a failure even though the host is still there and will answer. While a host call waits, the window also still takes clicks and keys, so the engineer can start a second request inside the first one. A host call should wait for as long as the host is alive, and user input should only be handled after the call returns.

Today CallHost sends the method call with asyncCall and a timeout of -1, which means the bus's default reply timeout, then runs a local QEventLoop until the pending call finishes. A 500 ms linkWatch timer checks whether the host is still around; if the loop ends without a reply, CallHost throws "The host programme went away." with error 440. So a host that is merely slow, for example while it waits on the engineer, is cut off by the default timeout. The only notice of the wait is the pending one. Both loop.exec() and the busy-retry wait.exec() run with no flags, so mouse and key events are dispatched while we wait. A click can then start a new request from inside the call of the current one.

I pass std::numeric_limits<int>::max() as the timeout, so in practice the reply time is unbounded. The linkWatch check stays the only way out when the host disappears. I prefer this to a fixed larger timeout because no number fits a human answering a dialog. For input I run both wait loops with QEventLoop::ExcludeUserInputEvents. Disabling the window around every call would be the obvious alternative, but it flickers, and callers enable and disable the window for their own reasons. Excluded events are not lost; they are handled after the call.

Timers and D-Bus replies still run inside these loops, so an answer can still arrive during a later host call. The dispatcher has to count its host calls, refuse a send while a request is in flight, and catch only RunError. Whether Qt clamps a very large timeout still needs a look. Tests should cover a host that replies after longer than the default timeout and still succeeds, a host that vanishes and still yields error 440, and a click during a call that starts no second request.